When a run goes wrong, users are not told why. A stand-alone program that hits an unexpected exception exits with 1 and prints nothing about it. The batch tool guesses each job's pass, fail or error from the return code and status message, and its progress line lumps errors in with failures. Every run should end with a clear class (PASS, FAIL or ERROR) and a one-line reason: the values outside their limits for a FAIL, or the diagnosis for an ERROR. A stand-alone program should write that diagnosis on standard error. A host should receive it in the run's outcome, so the batch summary, page and progress line can report it directly.

Right now RunOutcome carries only the verdict table, the failing values and the written products. Every consumer has to work out for itself what kind of ending a run had. The batch side reads "ReturnCode" and compares it with E_FAIL, falls back to "failure", and even treats a "Message" that differs from the result code's text as the failing values. That is fragile, and it puts knowledge of the library's codes in the wrong place. I want the run itself to decide its class and reason once and hand them over. So RunOutcome gets a RunClass and a Reason, and Class defaults to Error, so an outcome that is never properly filled in cannot pass. The report then emits "class" and "reason", with the reason null for a pass. ClassifyJob on the batch side can then read these back, including from an earlier run's summary line.

Diagnostics need context that the header does not keep today. When LoadBitmap fails, loaded_ stays null and the PictureRequest built for the reading is lost. Diagnosing why a picture did not load probably needs the same mode and layout that the reading used. So RunContext keeps a copy of the request and exposes Request(), which is empty before any load. SettingsEcho gains a Problem, so an implausible setting can name which setting is wrong and why.

Some errors are only visible after the library returns 0. If the files it should have left in the run's folder are missing, something went wrong. Each ProgramDescription states this through LibraryFiles, given the measured values. Glazet always leaves pkgdfects.bmp. Waferon leaves DefectsDump.csv only when some pixel or cluster was counted. I make it a function of the verdicts, not a fixed list, because of that conditional case. An empty list means nothing is expected.

Where diagnostics go depends on who runs the program, so RunHost gets StandAlone, off by default. RunProgramMain's exception handler writes its line only when it is set. An embedded host gets the reason in the outcome without stray output on stderr. Tests should pin down these cases. A pass has a null reason. A FAIL's reason is its failing values. An unfilled outcome counts as an error. An exception prints a diagnostic only in stand-alone mode. A picture that does not load always gets a non-empty diagnosis.